The solar header's natal line currently prints an empty "( GMT )" when the natal record comes straight from the person reader, because the reader fills no universal-time texts. The line should give the birth's universal date and time, as the other printed person headers already do. The header comments should also describe accurately what each line shows.

In Solar_Header, the return line gets its local date and time, and its GMT brackets take the return record's own DateText and TimeText. The natal side, though, passes Return_Header_Data(v.Person_3) through unchanged. A natal record from the person reader carries the UT fields (UtDay through UtSecond) but no DateText2 or TimeText2, so the brackets come out empty. Page_Header_Person_Line already solves this inline. It uses DateText2 and TimeText2 when both are filled; otherwise, when UtYear is nonzero, it formats the UT fields. I'll pull that fallback into a shared Universal_Date_Time_Texts declared in the chart pages header, and use it from both places instead of duplicating the formatting. A record with neither keeps its empty texts.

The header comments for Print_Cycle_Header and Solar_Header are too thin, so I'll spell out which texts each line takes. Tests should cover both cases. A read-only natal record should yield its UT date and time in the brackets, and a record with filled DateText2 and TimeText2 should yield those texts. The window test should check the natal line on the solar pages, but not on the chart and ephemeris pages, which begin with the cycle header instead.